The POSIX service state directory can be redirected by anyone who sets an environment variable, even in release builds. It is also created owner-only, so clients cannot reach the tunnel error files kept below it. The directory check only looks at the folder's own permission bits, not at the folders above it. The override should work only in test builds. The default directory should be readable by clients. A root counts only if it and every directory above it are changeable only by administrators.

Today openRoot reads SOLVIKVPN_SERVICE_ROOT straight from the environment through rootVariable and falls back to defaultRoot. It creates /var/lib/solvikvpn and the default with mode 0700. checkRoot accepts a root that is an absolute real directory owned by geteuid with no group or other write bits. It ignores what sits above the root. adoptRecord then takes whatever root the record's path implies and checks only that. I want the variable to become a test switch, read through testSwitch(TestSwitch::ServiceRoot), which returns nothing unless the build has switches compiled in. I will wrap that in configuredRoot(), and adoptRecord should reject a path whose root is not configuredRoot(). The default directories become 0755 so the tunnel error files below can be reached. The record files themselves stay owner-only. checkRoot should use isChangeableOnlyByAdministrators for the whole chain, not only the root's own bits. I am dropping rootVariable from the header.

While I am in read(), I will split the strict text parsing into a public parse(text, name, record), so the parsing can be used and tested without a file. The fixture now has to export the variable to its own process and restore it afterwards. It should copy sing-box instead of linking it, because the helper judges every folder on the path. Tests should pin these down:
- parse rejects unknown keys, a name mismatch and a zero id.
- a root outside the configured one is refused.
- a writable ancestor fails checkRoot.